Every message box, question and file dialog in the game takes as its parent whatever window happens to be active when it opens. Sometimes that is no window at all. The dialog can then slip behind the window that asked, and once it closes that window may not get the keyboard back. Each prompt should belong to the window that asks, stay above it, and return keyboard focus to it when it closes.

Right now the Prompter interface takes only the text (and a question's default answer), or the title, folder and filter. MessagePrompter therefore parents each QMessageBox and QFileDialog on QApplication::activeWindow(). That gives no parent when nothing is active, for example while another window is closing. Guessing from the application state can't be fixed reliably. The caller knows which window is asking, so I'll make the owner an explicit QWidget* first parameter on notice, question and chooseFileToOpen, and forward-declare QWidget in the header. After exec, I'll reactivate the owner's top-level window, but only if it is still visible. That covers window managers that activate no window when a dialog closes. A null owner stays tolerated in the real prompter.

Every implementation needs the new signature, including ScriptedPrompter, SilentPrompter and every call site, which probably means passing the screen widget. ScriptedPrompter should record the owners and fail any message that has a null owner, so tests catch prompts that are left without an owner. The MessagePrompter test should pin down that the box's parentWidget is the asking window.